When the main window is hidden and shown again, it does not reliably come back where it was. The minimize-and-restore step that fixes windows that were minimized is also run for windows that were never minimized, and on some desktops this maps the window at a new spot. In other cases the desktop places the window anew and it visibly jumps back afterwards. A window shown again should reappear in place, with no jump.

Today MainWindow::Show() does more on every later showing of a hidden window. Whenever the window is not visible, it sets Qt::WindowMinimized and then clears it. That clears the leftover "map minimized" request from Window > Minimize, but it also maps the window at once, and the desktop places it anew. It happens even when the window was never minimized. Then, if the window was shown before and is still invisible, placeToKeep_ records pos(), and moveEvent moves the window back if the desktop moves it within a second. That correction comes after the window has already appeared elsewhere, so the user sees a jump.

I'll track minimization in a new changeEvent override. On a WindowStateChange while isMinimized(), it sets a flag, which I clear in Show() right after the minimize round-trip. The minimize round-trip then runs only when the flag is set. The declaration and the flag also go in the header. To avoid the jump in the first place, before recording placeToKeep_ I'll set the native window handle's geometry to its own geometry. That states the position explicitly, so a desktop that placed the window itself the first time does not treat it as unplaced. I'll keep moveEvent's fallback for desktops that ignore this. Tests should cover three things: a window that was hidden but never minimized comes back at the same position without the minimize round-trip; a window minimized via Window > Minimize and restored shows as normal; and the flag resets after each Show().